The date/time pattern code keeps several private copies of the same small helpers. This file has its own ASCII lowercasing and case-insensitive prefix test. Another file has a second StartsWithNoCase that lowercases with std::tolower, so its result follows the process locale, and it can misbehave when the start index lies past the end of the text. The month, day and weekday tokens also repeat the same fields, constructor, Describe text and name-lookup tail. I want one ASCII-only, bounds-checked way to compare letters case-insensitively, and one shared body for what these three date tokens have in common, with no change in what they output.

Right now this file defines its own Lower(char), which folds only 'A'..'Z' so that the process locale cannot change what a pattern means. RunLength, AmPmFollows and Write all use it. The file also has a StartsWithNoCase that takes a const char* form and stops with false as soon as at + i reaches the end of the text. Separately, the shared utilities already offer LowerAscii and UpperAscii for whole strings, and another file has its own StartsWithNoCase. That one calls std::tolower and begins by testing text.size() - at < word.size(). If at is greater than the size, that unsigned subtraction wraps around, and the loop can then read past the end. Three versions of the same idea now behave slightly differently.

The fix I want is a single source. I'll add char overloads of LowerAscii and UpperAscii beside the string versions and have the string versions call them per character. I'll also put one StartsWithNoCase in the utilities. It takes string_views, returns false when at > text.size() or when fewer characters remain than the word needs, and compares each character through LowerAscii against a word that is already lowercase. Then the local Lower and StartsWithNoCase here go away, and so does the tolower copy in the other file. The callers here probably pass string literals, which convert to string_view without edits, but I need to check each call site, including the AM/PM marker code, to confirm the word passed is lowercase, because the shared helper folds only the text side.

For the tokens, TDTMonth, TDTDay and TDTWeekday each carry Kind, Value = -1, an explicit constructor and a Describe that prints a word, the kind and the value. I'll move these into a common base, TDTDatePart. It has a protected constructor that takes the kind and the Describe word and keeps the word as a const char*, which is fine because only string literals are ever passed. Describe then builds FName + " " + Kind + " " + Value, so the output stays "MONTH …", "DAY …" and "WEEKDAY …" exactly as before. Each subclass keeps its own Match and whatever IsNumeric, IsVariableWidth and TokenKind overrides it has. I considered a template over the name instead, but a plain base with a stored name is simpler, and it keeps the classes' existing relationship to TDTObj.

The month and weekday Match functions both end in the same four lines: if the name index is negative, return -position; otherwise set Value to index + 1 and return position + advance. I'll fold that into a small file-local helper that writes into the Value it is given, so both Match functions end with one call and behave exactly as they do now. Day matching is numeric and doesn't need the helper.

The edge cases to keep in mind are a start index at or beyond the end of the text, an empty word, and non-ASCII bytes. The shared helper returns false for at > size and true for an empty word when at == size, which matches the old local version here except for an empty word with at > size, where the old one returned true. Bytes outside 'A'..'Z' pass through unchanged whatever the locale.

Tests should check that the Describe strings for all three tokens are unchanged. Month and weekday names should still parse, including their short forms, and a failed lookup should still return the negated position. AM/PM markers should still match in mixed case. StartsWithNoCase should return false rather than read out of range when at is past the end, and its result should not depend on the locale that is set.